When a script ends with a Close step, any traffic recorded while the server shuts the connection is tagged with the Close step's index, as if that step were still running. When a script simply runs out, closing traffic is tagged past the last step. Closing traffic should consistently be tagged past the last step that ran, so tests can tell it apart from scripted steps.

Right now the step loop checks the kind of the upcoming step and stops before a Close step runs. FStep is left pointing at the Close entry, and whatever happens during shutdown is tagged with that index. If a script has no Close step, the loop exits with FStep equal to script.size(). The same shutdown traffic therefore gets a different Step value depending on how the script ends, and for a Close step it looks like that step produced it.

I want Close to go through RunStep like every other step. Its case should only note that closing was requested, and the loop condition should test that note instead of peeking at the next step's kind. Then the normal ++FStep moves past the Close step, and shutdown traffic lands one past the last step that ran in both cases. The TTrafficEvent comment needs to say this.

Steps after a Close are still never run. The new member starts out false. I still need to confirm that each connection gets fresh state, because a flag left set would end the next script at once.

A test should check two scripts, one ending in Close and one with no Close. In both, the closing-phase traffic events should carry a Step past the last step that ran, and no traffic should carry the Close step's own index.